The day-count conversion helpers in the date-time header (DateTimeToDays, DaysToDateTime, DaysToDateAndTime, DaysToUtcDateTime) use capitalised names. The surrounding code has been moving to lower-camel-case function names. The helpers should follow that convention, and every caller should be updated so the project still builds.

These four free functions turn a QDateTime into a day count counted from 30 Dec 1899 and back. DaysToDateAndTime skips the local time-zone lookup, and DaysToUtcDateTime produces the same wall-clock time in UTC. The behaviour is fine. The only problem is naming: other code already uses lower-camel-case, for example splitDays, wholeSeconds, ScheduleDialog::onRateEdited and markOverload. I rename the four helpers to dateTimeToDays, daysToDateTime, daysToDateAndTime and daysToUtcDateTime. The doc comments stay as they are. I could keep the old names as inline wrappers, but that leaves two spellings in use. A plain rename makes the compiler flag every stale call.

The definitions next to splitDays need the same rename. So do the callers: the conversion tests, the chart benchmark, the test clock's default day count and the schedule dialog. The comment's mention of DaysToEpochSeconds refers to a function I am not renaming here. It is probably worth checking whether it should follow later. The existing round-trip and rounding tests should pass unchanged once they call the new names, and that is enough to show behaviour did not shift.